The MP4 muxer can only move forward. Once a packet has been handed to it, its sample tables, write position and held audio cannot be taken back. The recorder now needs to write packets ahead and later drop them, and for that the muxer's state between two packets must be restorable, as though nothing had been written since.

The journal also needs a copy of the audio frames the muxer is holding. Today it relies on a rule that pushes held audio out before a video sample once it spans about 1250 ms, which changes how chunks are laid out whenever an observer is attached.

At present the muxer adds each sample to its cluster tables, writes it through the byte-I/O buffer and tells an optional observer through OnSample or OnLostTime. Audio frames are kept in a temporary buffer, up to kMaxTmpAudioFrames of them, until they are written as a chunk. When an observer is set, held audio is also flushed before a video sample once it spans kMaxHeldAudioMs (1250). That rule exists only so journaled audio reaches the file within a bounded time whatever the GOP. Nothing in the muxer records what was entered, so there is no way to return to an earlier point.

The recorder side is moving to a ring of packets written ahead, with a deferred trailer handover. Packets in that ring may have to be undone, so I need a cheap mark taken between packets and a way to go back to it. The mark holds the number of entries so far, the logical position (m_Pos plus the bytes pending in the buffer), the mdat payload size, the held frame count and the flags m_bForceNextVideoTrunk, m_bVideoBroken and m_bHasAudioTrack. These are the things a later packet can change.

To make going back possible, every sample goes through one helper and every lost time through another. Each helper appends a journal-format entry (offset, size, duration, kind, key/force-chunk flags) to m_Events and then notifies the observer. The vector is cleared in ResetFileState and Init, and Init reserves room for the maximum number of video plus audio frames. Going back then means restoring the tables to the samples entered before the mark. Snapshotting whole cluster tables at each mark would also work, but it costs far more per packet. Reopening the file through the recovery path is too slow to do while recording.

Held audio is the delicate part. The frames held at the mark may still sit at the front of the holding buffer. They may also have been written after the mark, in which case they are the first audio entries from the mark on. They must then be contiguous in the file, and I read them back so they are held again. I reject the rewind if the mark's event count exceeds what was entered, if the held count is negative or out of range, or if the written run is not contiguous audio. The file bytes after the mark are left in place, because the trailer overwrites or truncates them.

With held audio available as plain bytes plus per-frame sizes and durations, the journal can store it directly. So the 1250 ms flush rule and its constant go, and the observer comment shrinks to say it is told of every sample and lost time. The resumed-file path then no longer needs a dummy observer just to trigger that flushing. The journal format header has to supply the sample and held-audio structures used here, and CMP4File and the journal are reworked around this.

Tests should check the following:
- Writing packets, rewinding to a mark and writing different packets yields the same finished file as writing only the second set.
- This holds both with held frames still buffered and with held frames already flushed at the mark.
- Lost-time entries are undone too.
- Invalid marks return failure and leave the file untouched.
- The held-audio copy matches the frames actually written later.